When a configuration turns out to be binary or larger than kLargestConfiguration, the reader has already taken in the part read before the problem showed up, so a refused text can still leave partial settings behind. A refused text should change nothing: it should be checked whole before any of it is read, and there should be one way of reading it.

Today readText, readFile and readStream all push text through `feed`. It calls refusedText on each piece, using the reader's current line and a running total, and hands the piece to `reader.read` only if that piece passes. readFile and readStream read in 64 KiB chunks. If a NUL shows up in a later chunk, or the total passes the limit, the earlier chunks are already in the reader. The header comment admits this: "the reader then holds what came before." That is the cause of the partial state.

I want one rule: get the bytes whole, refuse or accept them, then read. readWhole already loads a file and applies refusedText to all of it. So I drop readFile, readStream and `feed`. readText then becomes a single refusedText(name, text) followed by reader.read(text). The line number defaults to 1, which fits because the check now runs before the reader has seen anything. The `<iosfwd>` and `<istream>` includes go too. Callers of readFile and readStream probably need to switch to readWhole, or read standard input into a string, and then call readText; that still needs a look. Tests should pin down that a refused binary or oversize text leaves the reader's state unchanged. The tests that covered refusals need revisiting as well.